Two metric-sending paths, the general one that serializes a metric and the identity-metric one that may reuse kept bytes, each look up the collector settings, fetch the metrics channel and call its send method with their own copy of the same code. Any change to how metrics reach the channel has to be made twice, and the copies can drift apart. I want a single shared route for delivering serialized bytes, with no change in behaviour or error reporting.

Today `send_metric` serializes the metric with the settings' serializer. `send_identity_metric` either builds its data or reuses bytes it kept earlier. Both then go through the same tail. They reassign `cs` from `G("CollectorSettings")`, read the `metrics_subprocess` attribute, and call its `send_message` with the data. They return -1 if any step yields null and 0 if the call succeeds. The two tails are the same, so the fix is a small helper in an anonymous namespace. It takes the module and the data object and keeps exactly this sequence and the 0/-1 contract. Both functions then return its result.

I keep the helper's lookup of `CollectorSettings` fresh rather than passing in the `cs` each caller already has. The callers reassigned `cs` right before sending, so the settings could have changed in between, for example through serializer code. Reusing a stale value would quietly change behaviour. `m` is passed along even though the helper probably reaches the module only through the `G` macro. Because the helper is declared before `send_metric`, the file needs no forward declaration.

The Python error state is untouched. A failed getattr or call leaves its exception set, and the helper passes -1 straight back. A test should confirm that both paths still deliver the same bytes to a stub channel. It should check that a missing `metrics_subprocess` or a `send_message` that raises still gives -1 with the exception propagated. It should also check the identity path with kept bytes.